The fuzz harness that checks the RTF reader's invariants carries its own small UTF-8 checker for Unicode spans, and that checker is looser than real UTF-8. It lets through overlong three- and four-byte forms, surrogates, code points above U+10FFFF and lead bytes from 0xF5 up. The invariant should be checked with the project's shared well-formedness rules, so the harness catches malformed output the reader might emit.

Today `CheckDocument` walks `doc.UnicodeSpans()` and passes each span's substring of `text` to a local `IsUtf8`. That helper only maps the lead byte to a length and checks that the bytes after it are continuation bytes. Any lead from 0xF0 through 0xFF counts as a four-byte start, and the second byte is never checked against the lead. So E0 80 80, ED A0 80 and F4 90 80 80 all pass. The comment claims the reader writes only well-formed UTF-8, but the check can't prove that, so a real encoding bug in the reader would slip past the fuzzer. Tightening the local copy would just leave a second validator to drift. I'd rather include `kelUtf8.h` and call its `IsWellFormedUtf8`, which takes a pointer and a length, and move the comment onto the call.

The pointer arithmetic `text.data() + span.Offset` is fine because the bounds check on the line before aborts first if the span runs past `text.size()`. `Length > 0` also rules out empty spans. `kelUtf8.h` has to be reachable from the harness build, which still needs a look. The shared validator's tests should pin rejection of overlongs, surrogates, values above U+10FFFF, leads from 0xF5 up and truncated tails, and acceptance of boundary scalars such as U+7F, U+80, U+FFFF and U+10FFFF.